Stopping all locos on a DCC-EX line reports every stop as unacknowledged, even when each stop went out fine. That station never acknowledges anything, so the warning is wrong and alarms the operator. The stop-all notice should count only real failures.

Today SendLoco counts a stop against the batch whenever the job awaits an answer and the answer is anything but Acknowledged. For a station family that never acknowledges, the answer is never Acknowledged. So every stop in the batch lands in batchUnanswered_, and OnStopsDone gets an unanswered count equal to the stopped count. I want to flip the test. A stop counts as unanswered only when the answer says something went wrong, that is Failed or DeviceGone. Silence then no longer counts, while a refusal or a vanished device still does.

The other way would be to drop awaitAnswer for such families upstream. But the job flag is already set where it is, and this check is the one place that decides. If the Answer enum has other values besides these, they will now count as fine, and that still needs a look. The DCC-EX end-to-end test should check that stop-all yields the plain "Alle Loks angehalten (2 Loks)" notice with no unacknowledged part.